The program test harness lets per-user data such as "layout.ini" land in whatever home folder the test process inherits. Runs then leak state into each other and into the real user's home. Each settings file should get its own home while the harness lives, so runs on the same settings file share per-user data and other runs never see it. The original HOME should come back afterward.

Today the harness only isolates QStandardPaths through test mode and keeps its files in a QTemporaryDir. Anything the program resolves from HOME, probably including the "layout.ini" per-user data, still goes to the real home folder. That data is shared by every run and can touch the user's files. I'll make the constructor derive a folder next to the registry's settings file, named "home-" plus the file's base name. It creates that folder and points HOME at it. Keying the folder on the settings file, not on m_dir, means two harnesses built on the same settings file see the same layout. That is what a test of persistence across restarts needs.

HOME then has to be restored. Restoring it in the destructor body would run before members such as registry and the program parts are torn down, and those may still write there. So I add a small guard member declared ahead of m_dir. It captures the old HOME when it is built and puts it back when it is destroyed, which makes it the last member to go. One edge case is an empty or unset HOME at the start. The guard would then set it to an empty value rather than unset it, and that is probably acceptable. A test should check that layout state survives a second harness on the same settings file, stays absent for a different file, and that HOME matches its old value afterward.